The test helpers that run pellumar cannot yet serve some tests we need. A test cannot point one run's undo store at a folder of its own, and cannot send the program's standard output to a file it chooses. Output of a folder walk comes in the folders' own order, so comparing it literally is flaky. A pipe from a started pellumar can stay open in later children, so a reader may never see its end. The helper file should also stop depending on gtest's environment hooks to keep the user's undo store untouched.

Today every run gets its undo store from a gtest global environment, OwnStateHome, which makes a folder with mkdtemp, sets XDG_STATE_HOME to it in SetUp and removes it in TearDown. That ties the helper file to gtest for one job. A TempTree does the same work: it makes a folder and cleans it up. I will keep one TempTree as a namespace-level constant and set XDG_STATE_HOME from its Root() in a second constant's initializer. Both live in the same translation unit, in this order, so the tree exists before setenv reads its path. Forked children inherit the variable. They end in execv or in _exit, so they never run the tree's destructor and do not delete the parent's store.

Some tests need their own store, for example to check what one run leaves behind or to share a store between two runs. In the child, before dropping privileges and calling Exec, I will set XDG_STATE_HOME to how.stateHome when it is not empty. Setting it in the child leaves the parent's environment alone, so later runs still use the shared store. The How struct gets stateHome and output, both of which mean "default" when empty.

With output set, the child opens that path for standard output instead of io's "out". This lets a test write the output into a tree it inspects, or into a special file. I am also dropping the pre-made "out" and "err" files with mode 0666. freopen with "w" creates them, and it runs before DropToNobody, so the files are opened while the child still has the caller's rights, and nobody does not need to open them. The code that reads "out" back into Result still needs a look. When output goes elsewhere, "out" never exists, and that read has to give an empty string, not fail.

DropToNobody currently ignores a failing setgroups. If it fails, the child keeps root's supplementary groups, and a permission test could pass for the wrong reason. I will treat its failure like the other two calls and exit with 126 when running as root.

StartPellumar uses pipe, so both ends can be inherited by any child forked while they are open. In the child it closes them by hand after dup2. The parent's read end, and the write end until the parent closes it, can still leak into a Pellumar run forked in between. An open write end in another process means the reader never sees EOF. With pipe2 and O_CLOEXEC, both ends close at exec in every child. dup2 does not carry FD_CLOEXEC over to the copy, so the program's standard output still works. That makes the manual closes unnecessary.

Finally, Sorted splits a text into lines, each keeping its newline, and sorts them by name. When no newline remains, the min with size()-1 makes the last chunk run to the end of the text, so a final line without a newline is kept as it is. A test should pin down the following: a walk's output compares equal after sorting regardless of folder order. A run with stateHome leaves its undo copies there and not in the shared store. Output sent to a file lands in that file. A StartPellumar reader sees EOF even while another run is in flight.